Screens that take part in an order or work on the current product search get that state from a shared global. The Products, orders, invoice, inventory and sales screens share one order in progress. The Products, bulk edit, export, import, page and supplier screens share the search in force. Because both live in a process-wide bag, tests leak state into one another, and it is unclear which screen depends on what. The main window should own this state for the whole run and give each screen the part it uses when the screen is made. Tests should be able to supply their own copy.

Today registerScreens takes only ScreenOptions. Every factory it registers with ChildWindows for these screens builds its screen with a default constructor: FrmSupplier, FrmOrders, FrmInvoice, FrmInventory, FrmSales, FrmPageMake, EditProd, FrmExport, BuildDB, and Products through ProductsOptions. These screens therefore reach their order and search data some other way. Tests still read shared().SearchWhere after an import, so the search at least probably comes from the global shared() state. The cost is hidden coupling, and tests that have to trust leftover global state.

I want a small owner for this state, with members named for the screens that use them. It holds an OrderSession for the order and stock sale being taken, and a SearchInForce for the products the search selected. registerScreens will take a reference to it. Each factory lambda captures the reference and passes a screen only the part it needs. Order screens get shell.order, search screens get shell.search, and Products gets pointers to both through ProductsOptions. I could pass both parts to every screen, but that blurs who depends on what. Another route is a singleton accessor, but that only swaps one global for another. Capturing by reference means the holder has to outlive every registered factory. In the application the main shell keeps it for the whole run. In the tests it is a member of the test object, and registration happens in initTestCase, so the object outlives the factories. Catagory, FrmSetup, FrmBrowser and FrmHistory stay as they are, since they need neither part.

This touches more than this one place. Each listed screen needs a constructor that takes its part, and ProductsOptions needs order and search pointers. The screens' reads of the global have to move to the injected part, which is the part of the work I still need to go through file by file. Callers of registerScreens must pass a state object. The tests must construct BuildDB, FrmOrders, FrmSales and FrmInventory with the matching part. Helpers such as fakeWebOptions and showProducts must take the state too, and FileMenuTest needs its own SearchInForce for BuildDB.

For the tests, each test class holds its own state and resets it in init(), so no case inherits an order or search from an earlier one. The import test should check the search on that instance rather than on shared(). That shows the import really writes to the search it was handed. A check that a second screen sees the first screen's order through the same state would pin down the sharing.